The fast (non-rigorous) ball engine's kernel selection covers only a handful of unary functions (sqrt, abs, exp/log family, sin, cos, tan and the like) and the four arithmetic binaries. Asking it for square, reciprocal, cbrt, exp2, expm1, log1p, the hyperbolic and inverse trig functions, deg2rad/rad2deg, sign, floor, ceil, trunc, rint, positive, or the binaries arctan2, hypot, logaddexp, maximum, minimum, fmax, fmin and power falls through to a default that copies the input or divides. That gives silently wrong answers. These operations need real kernels here, matching what the rigorous engine now provides.

Right now `unary_kernel` switches over `Unary` and returns endpoint-based kernels for the functions it knows. Any other code reaches the `return copy_balls;` after the switch. `binary_kernel` does the same and falls back to `divide_balls`. So every newer enum value gets a kernel with the wrong meaning instead of an error. Square returns its input unchanged, and `Binary::kPower` divides. The rigorous selector, `rigorous_unary_kernel` and `rigorous_binary_kernel`, is gaining cases for all of these, so the fast path has to follow or the two engines disagree.

The pieces I need mostly exist elsewhere. A function driver header provides `map_calls` for functions that go through a library call, and `map_binary_calls` for the binary ones. It also provides `map_images` and `map_rule`, which take a scalar image or rule together with a SIMD block kernel. `EndpointBlockKernels` is gaining `square_balls`, `reciprocal_balls`, `deg2rad_balls`, `rad2deg_balls`, the step functions, and `maximum_balls`/`minimum_balls`/`fmax_balls`/`fmin_balls` of the new `BallPairsFn` type. So in this file I include `ops/function_driver.hpp`, alias `functions` as `f` and `simd::EndpointBlockKernels` as `Blocks`, and add one case per enum value.

How each operation is split follows what the block kernels offer. For the exact or simple image functions (square, reciprocal, the scaled angle conversions and the step functions) I pair the scalar image with the vectorized block kernel through `map_images`. That way whole registers run in SIMD and the tail uses the scalar image. Maximum, minimum, fmax and fmin take the same approach through `map_rule`, using `maximum_rule`, `minimum_rule` and `ignoring_nan_rule<fmax_of/fmin_of>`. Functions that need libm (cbrt, exp2, expm1, log1p, the hyperbolics and their inverses, arcsin/arccos/arctan, arctan2, hypot, logaddexp, power) go through `map_calls`/`map_binary_calls` with the form types.

I could have routed everything through the scalar call path and skipped the block kernels. That would throw away the SIMD block functions that are being added exactly for these operations. I could also have reused the rigorous kernels directly, but they pay for ulp padding the fast engine doesn't want. `kPositive` maps to `copy_balls`, which is correct for unary plus, so I keep the existing helper rather than adding a new path. After this, both fallbacks after the switches are reached only for out-of-range values. I'll leave them as they are.

There are edge cases to keep in mind. The step images have to handle rint ties, values around 2^52 where floor and rint become identities, and NaN or infinite radii. fmax/fmin must ignore a NaN operand while maximum/minimum propagate it. Whatever the block kernels do, the scalar tail must produce the same bits, because `map_images` splits the work at the register boundary. I should confirm that `map_images` falls back cleanly for whatever count the block kernel reports as written.

For tests, the endpoint block test gains `FunctionKernelsGiveScalarBitsOnWholeRegisters`, which checks that the new block kernels match scalar images and rules bit for bit for n from 0 to 70 on each target. I'd also like an engine-level check that each new `Unary` and `Binary` code selects a kernel that gives a different result from copy or divide on a simple ball. For example, square of [2 ± 0] should give 4, and maximum should return the larger ball. That pins down the dispatch itself, not just the kernels.